When a merged alarm mail combines queued messages where only some carry a known launch time, the listed order can come out inconsistent. The mail should list alarms in launch order when every launch is known, and otherwise keep the queue order untouched.

Today `InLaunchOrder` runs `std::stable_sort` with a comparator that returns true only when both messages have `launch > 0` and `a.launch < b.launch`. Any message with an unknown launch is therefore "equivalent" to every other message. Equivalence is then not transitive: a known 1 is before a known 2, yet both are equivalent to an unknown in between. So the comparator is not a strict weak ordering. The sort's behaviour for a mixed batch is undefined, and the queue order the comment promises is not guaranteed.

I considered ranking unknown launches before or after the known ones. That would still invent an order for messages whose timing we do not know. Instead I first check with `std::all_of` that every launch is positive. Only then do I stable-sort by plain `launch`. Otherwise I return the batch as queued. One unknown launch therefore falls back to queue order for the whole batch, which matches the comment. A test should pin down a merged mail whose queue order differs from its launch order: two alarms, the later launch enqueued with the earlier file timestamp, and the mail listing "1 of 2" as the first-launched alarm.